Today the only way to learn whether a board already carries the current firmware is to run a full update. That update either rewrites the flash or, in turbo mode, erases and writes whatever differs. On a production line, or before a field visit, we want to ask the device "do you already hold this image?" and change nothing.

From the command line, `sparwick-cli --port PORT --check` should write nothing. It should exit 0 when the flash matches the image and 1 when it does not, and name the 4096-byte blocks that differ. It should work both through the turbo flasher and by reading the flash back in ISP mode.

Right now `IspFlasher::program` does everything in one stretch. It resets `verified` and `learnt`, loads the carried image and closes and reselects the port, choosing the pause from the baud rate or the high-speed flag. It builds an `UpdateContext` whose `fast` is forced on under turbo, then synchronizes, turns echo off, unlocks, checks the part ID and reads the sector count. Only after that does it get to erasing and writing. There is no entry point that stops after comparing. The turbo path already knows which blocks differ, because that is how it erases and writes only those, but it acts on that knowledge at once.

A check has to open the session exactly as an update does. Otherwise it could pass on a board that the real update then fails to reach. So rather than copying that preamble into a second function, I split it out of `program` into `begin`, `openPort` and `greet`. `program` keeps its behaviour and a new `check` can share them. The result of `check` is the list of differing block start addresses, so the command line can both choose the exit status and name the blocks. An empty list means the flash already holds the image.

There are two ways to compare. With turbo, block CRCs from the device against the image are cheap. The help text should warn that the device then needs a power cycle. Without turbo, reading the flash back in ISP mode works on any board, but the read-back shows the boot block's vectors at 0 to 63 instead of what is stored there. Both ways therefore have to compare only the rest, or every check would report block 0 as different.

On the command-line side, `--check` takes exactly one port and goes through the same `choosePort` refusal handling. It makes no sense together with `--simulate`, `--list-ports`, the station mode, `--log`, `--verify` or `--fast`, so those combinations are excluded.

The test should pin down both the answer and the absence of side effects. I pull the "flip one byte in sector 5" helper out of the existing turbo test so both tests use the same damaged flash, with byte `0x5000 + 17` changed. The cases are: the current image by CRC expecting no blocks, the damaged one by CRC expecting `{0x5000}`, and the damaged one by read-back expecting `{0x5000}`. For every case the simulator must show zero RAM-code sector erases, zero RAM-code copies and no `C` command, and its flash must still equal what it started with. A `MessageRecorder` goes in the test's scope and the progress sink does nothing.